This test spells out the owner, password and shell-policy registry key paths as its own string literals. The platform code already has them, so if a path changes there the test keeps checking the stale key. The test should use the platform's own key paths.

Today the test sets kOwnerKey to u"ControlPanel\\Owner" and kPasswordKey to u"ControlPanel\\Password". It sets kShellKey to the Policies\\Shell path under Software\\Microsoft\\Windows\\CurrentVersion. These are hand-copied literals. The code under test probably reads and writes the same keys through its own definitions. That means two copies exist and can drift apart without any test failing.

I'll include platform/system_names.h and point the local constants at kOwnerKeyPath, kPasswordKeyPath and kShellPolicyKeyPath. I keep the local names kOwnerKey, kPasswordKey and kShellKey so the rest of the test body stays as it is. That is simpler than renaming every use. kModulePath stays a literal because I'm not moving it here. The header's values still need a check: they must be LPCWSTR-compatible and usable in constexpr, or the initializers won't compile. After the switch, the existing assertions should pass without any change.